Rebuilding a flight frame only has a fast path on CPUs with AVX-512. Machines that have AVX2 but not AVX-512 drop to the portable code, and that covers most desktop and laptop CPUs still in use. I want a vectorised rebuild that those machines pick automatically. Its output must be bit-identical to the portable path for every frame (all phases, gathering or not, any width), so results do not depend on the CPU. AVX-512 machines keep their current path, and other CPUs keep the portable one.

Today `rebuildFlightFor` returns `rebuildFlightAvx512` when the features include `kAvx512Code`. Otherwise it falls through, probably to `rebuildFlightPortable`. So an AVX2-only machine gets scalar code for the whole rebuild. I want a `kAvx2Code` check between those two, returning a new `rebuildFlightAvx2`. The kernel itself lives in an AVX2-compiled file. This file gets the pieces an AVX2 kernel, and probably the AVX-512 one later, can share.

The work splits in two. Working out each column's target offset and blend weight from the rule row is regular and vectorises well, so that stays ISA-specific and is passed in as a row-targets callback. The second step writes moving pixels into data-dependent targets. AVX2 has no scatter, and even AVX-512's scatter gains little here. I could write the whole row loop once per ISA, but that duplicates the background copying, prefetching and skip handling. Instead, `blendFlightRows` takes the callback and does the per-pixel write once. It is compiled for SSSE3, the common subset, using a new `TAVRELLE_SSSE3` attribute macro. It runs the rows in order, keeping background rows copied ahead with `copyFlightBackgroundAhead`. It prefetches the target line 64 columns ahead and leaves columns marked `kFlightSkipped` untouched. Columns are processed left to right, so overlapping targets blend in the same order as the portable code, which I still need to confirm.

The per-pixel blend is (s·(255−w) + o·w)/255 on each channel. I interleave the bytes of s and o and flip the top bit, so each becomes a signed value −128..127. Then `_mm_maddubs_epi16` multiplies by the unsigned pair (255−w, w). The result is v − 255·128, which lies within −32640..32385, so the saturating add never clips. Adding 32640 restores v ≤ 65025, which fits in an unsigned 16-bit lane. Dividing by 255 is a high multiply by 32897 followed by a shift of 7, so v·32897 >> 23 in total. That is exact over this range, but I will test it exhaustively rather than trust it. The weight pair repeated for four channels is one 64-bit load from a 256-entry table, so the pair is not rebuilt per pixel.

The tables depend only on the frame, so `fillFrameTables` fills them once per frame. For every threshold, `steps` packs t = max(base − threshold, 0) in the low half and t·255/(256 − threshold) in the high half. Base is `255 - phase` when gathering and `phase` otherwise. The divisor never falls below 1, and the weight stays under 255, so it always indexes `weightPairs`. `turns` packs cosine and sine into one 32-bit value, which presumably lets a vector gather fetch both. The callback must only produce weights in 0..255.

Scratch is unchanged: `flightScratchValues` still gives two values per column. Distances go in the first width of scratch and weights in the second. Elsewhere I need the declarations of `FrameTables`, `RowTargetsFunction` and `kFlightSkipped`, the AVX2 kernel itself, and the SSSE3 macro. The `immintrin.h` include stays behind `TAVRELLE_X86`, like the rest of the x86 code.

Tests should compare the AVX2 rebuild against the portable one byte for byte. They should cover widths below 64 and widths that are not multiples of the vector width, several phases, both gather settings, rows full of skipped columns, and targets that overlap. They should also check the blend against the scalar formula for every s byte, o byte and w. Finally, they should confirm that dispatch picks the AVX2 kernel on AVX2-only features and still prefers AVX-512 when both are present.